The picture chooser and the frame selection dialog each build their own OK/キャンセル button row by hand, with the labels and accept/reject wiring copied between them. Dialogs should share one consistent way of making their standard button box, so that the wording and behaviour stay uniform and a fix or restyle only has to happen once.

Right now PictureChooser's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, keeps the OK button in ok_, and connects accepted/rejected to the dialog's accept and reject. TfrmSelectFrame repeats exactly the same five lines. I want a single helper, makeDialogButtons, taking the dialog and returning the box, with the connections already made. Both constructors then just call it. ok_ is still needed, because updateOk and update enable or disable it. I fetch it through button(QDialogButtonBox::Ok), so the helper has to create the button as the standard Ok button, not as a custom AcceptRole one, or that lookup returns null.

Each constructor still adds the box to its own layout, so the helper should probably only parent it to the dialog. Other dialogs that hand-roll the same row probably need a look too. A test should check three things for each dialog. ok_ is non-null. Clicking it accepts the dialog and cancel rejects it. The Japanese cancel label survives.